Building a schema on an empty server database, named by a data link, wires up its own PostgreSQL connection by hand: host, port, database, user and timeout. This repeats what the project already does elsewhere to connect to a .udl target. Any difference between the two paths could make schema building connect in another way than ordinary opening does. The wanted outcome is that this side connection is made and dropped the same way as every other side connection, with no change in behaviour.

Today BuildServerSchema reads the UDL and returns false unless it is a servable server link. It then calls addDatabase with QPSQL under SideName() and fills in the host, port, database and user from the Udl struct by hand. It checks that the table count is zero and runs DbCreateSchema. Last, it closes the connection and calls removeDatabase. That is a second copy of the connect logic next to ConnectServer. I plan to route it through the new DbConn::OpenSide, which opens a named side connection from a path and reports the engine. DbConn::Close drops the connection only if it exists.

OpenSide returns false with no connection left, so an early return needs no cleanup. Inside the scope I fetch the connection with QSqlDatabase::database(name, false) so it does not reopen. The QSqlQuery and db handle go out of scope before Close. I pass the engine reported by OpenSide into DialectOf and DbCreateSchema rather than hardcoding Postgres. The existing bServer guard means it should still be Postgres. A test should check that an empty server database gets its schema and a non-empty one is refused, and that no named connection remains afterwards.